In the opening scene, the 2D logo's closing zoom grows by a fixed amount every rendered frame. Its size therefore depends on the frame rate: on a fast display it balloons, and on a slow one it barely grows before the logo goes away. The zoom should reach the same size at the same demo time at any frame rate, matching what a 60 Hz display shows.

Right now drawOpeningLogo scales by logoZoom once a is past logoZoomStartMs and then adds logoZoomStep, 0.015, every time it draws. The growth per second is that step times the frame rate. At 144 Hz the logo ends up much bigger than intended by logoEndMs, and a dropped or paused frame holds it back. The step was tuned for 60 Hz. So on each frame the zoom should grow by whatever the 60 Hz frames in that frame's span would have added. The credits scroll and the scene 2 blur are getting the same treatment. For this I use the demo clock's new demoStepMs, converted to reference frames, together with the time elapsed since the zoom began.

One alternative would be to compute the zoom directly from elapsed time. I keep the accumulating form so that glScalef still applies the value from before this frame's step, as it does today. For the same reason the call passes a - logoZoomStartMs: the first frame of the span may start before the zoom does, and only frames after logoZoomStartMs should count. A pinned demo time can give a zero or negative step, so the helper probably has to clamp it. A test should check three things: with one reference frame the zoom still adds exactly 0.015; a span of n frames adds n steps; and a span crossing the start adds only the frames that come after it.